During a cull, every keep/remove/restore/add decision goes straight to the project database and cannot be taken back. A mistaken remove has to be spotted and fixed by hand. The grid also has no way to rate or colour-label frames from the keyboard, and no way to narrow the grid by stars, labels, part or person.

I want number keys that set stars and colour labels. I want undo and redo, with labels, that cover status changes, marks and edits made elsewhere in the program, such as person renames. I want a grid filter. Both the history and the filter must start fresh whenever a project is loaded, cleared or closed.

Today SelectionModel passes each status change straight to ReviewState. removeImage, restoreImage, removeMany, restoreMany, addImage, addMany and setImageSelected all call `state_` and then call `tell()` with whether anything changed, which emits `changed()`. Nothing records what the state was before, so the change is written and gone. There are no stars or labels on this object, and the views it hands out carry no marks. resetAll, load, loadFromProject, clear, deleteProject and applyPendingProject replace or drop the state and simply emit `changed()`.

Undo needs one place that both makes a decision and remembers how to reverse it. I do not want ReviewState to grow a history, because it is the store of truth and other parts use it directly. Instead I'll add a DecisionHistory of entries: a label plus undo and redo actions. I'll also add a ReviewDecisions layer that works over the state and the history. It performs remove, restore, add, addMany, setSelected and pressDigit and pushes entries as it goes. The model's mutators then route through it and call a small `decided()` helper. That helper keeps the old `tell()` behaviour and also emits `historyChanged`, so canUndo, canRedo, undoLabel and redoLabel refresh. pressDigit is different: it emits `marksChanged` rather than `changed`, since stars don't move frames between parts. It still emits `historyChanged` every time.

Other parts of the program, like person rename, merge or face moves, save their own edits, and the model shouldn't know their internals. For them I'll offer `history()` and a `recordEdit(label, editor, record)` that builds actions which call invokables `undo(record)` and `redo(record)` on the editor. I'll hold the editor through a QPointer so that an editor destroyed later makes the action return false instead of crashing. A null editor is simply not recorded. Undo and redo of such entries go through `decided()` as well. That means a replayed foreign edit also emits `changed()`, which matches the header's promise that a change made through an entry is told with changed().

Session scope matters. An entry recorded against one project must never be replayed against another. So a `forgetSession()` clears the history and the filter and emits both `historyChanged` and `filterChanged`. It is called from every path that swaps the state: load, loadFromProject, clear, deleteProject when it closes the current project, and applyPendingProject when it succeeds, meaning missing ≥ 0. resetAll is a special case. It undoes many decisions at once, and undoing them one by one afterwards would be wrong, so it clears the history but keeps the filter.

The filter lives in ReviewViews, since the views must apply it when they build rows. The model only exposes it: filter, filterActive and filterText as properties on `filterChanged`, plus setFilter, clearFilter, and a person criterion taking a set of image ids. The QML form takes a variant list and converts it. setFilter emits only when the map actually changed something, and clearFilter is a no-op when the filter is inactive, so the grid doesn't rebuild needlessly. marksOf, lastMarksError and currentFrames round out what QML needs to show marks.

Tests should pin several things down. Remove followed by undo restores the status, and redo removes it again. canUndo and canRedo flip correctly, and the labels match. After load, clear, deleteProject of the open project, or a successful applyPendingProject, canUndo is false and the filter is inactive. resetAll empties the history. pressDigit with no real change returns false and emits no `marksChanged`. A recorded edit whose editor has been deleted returns false on undo without crashing. Setting an identical filter twice emits `filterChanged` only once.